Only the quoted fragments of kqctl's error messages have their control characters escaped. The rest of a usage or refusal message, and the target label printed before a failed result, reach the terminal raw. A newline or escape byte in one of them can break the output or drive the terminal. Everything kqctl writes in these places should show control characters escaped. Existing quoting output should not change.

Today `quoted` does everything in one loop. It cuts the text at `maxShown`, doubles backslashes, escapes `'`, writes `\n` and `\t`, and turns other control and format characters (and U+FFFD) into `\xNN`. It then wraps the result in single quotes and adds `...` when the text was cut. Callers that print whole messages cannot reuse this. `usage` and `refused` write `text` straight to `err`, and `reportResult` writes `target.label()` the same way. I want the control-character step on its own as `escaped`, declared in the header next to `quoted`, and used from those three places.

`escaped` must not double backslashes or escape quotes. The messages passed to `usage` and `refused` often already contain `quoted(...)` output. Escaping backslashes again would double them a second time. Because `quoted` output holds no raw control characters, running `escaped` over it leaves it unchanged, so quoting stays as before except for U+FFFD. Inside `quoted` I first cut with `left(maxShown)`, then replace `\` and `'`, and only then call `escaped`. That order stops the backslashes that `escaped` introduces from being doubled. The cut still counts source characters, and the `...` still sits inside the closing quote. U+FFFD is no longer singled out for `\xNN`.

A test should pin down four things:
- A message with an embedded ESC prints `\x1b`.
- `quoted` output passes through `usage` unchanged.
- A label holding a newline prints `\n`.
- `quoted` of an over-long string containing backslashes matches what it gives today.